When the board program is launched with no display available (no X or Wayland session, and no platform forced), it currently dies inside Qt with an abort instead of exiting cleanly. It should instead print a plain message saying there is no display to show the window on, and exit with status 1, so scripts and users get a clear, predictable failure.

Today, starting the board with something like "--position 7" on a machine without DISPLAY or WAYLAND_DISPLAY probably goes straight into constructing QApplication. Qt cannot find a platform plugin to connect to and aborts, leaving a core dump or a cryptic plugin error rather than a usable exit status. The fix belongs in the program's startup: before the application object is built, it should notice there is no display and write "no display to show the window on" to stderr, then return 1. I would rather check up front than try to catch Qt's failure afterwards, since the abort is not recoverable from inside the process. QT_QPA_PLATFORM needs thought: if a user sets it to offscreen, the check should probably respect that, which is why the test clears it too.

The test has to run the real executable, so the build needs to expose its path as VANTREL_BOARD_EXE to the test target; that build change still needs doing. I launch it through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from an otherwise normal environment, wait up to 10000 ms, and assert both exit code 1 and that the message appears on stderr.